Only the screen-control console knows how to find its own open window and how to centre itself on the main frame, and both are hand-written inside that form. The text monitor, which opens after its warning, needs the same two behaviours. Finding "the open window of this kind" and "place this tool window against the frame without going above or left of the area" should work the same for every child form.

Right now formScreenControl::open looks through the area's children of its own class and skips any whose private closing_ flag a closeEvent override set. Form_Load works out twips offsets from the frame's size and the constant kWindowTw, then clamps them at zero. None of this can be reused. I will lift both into the child-window helpers. The lookup goes by object name. It has to count a child that was added but not shown yet. It has to drop a child as soon as it is closed, even though its deferred deletion has not run, so the console no longer needs its own flag or closeEvent. The placement takes the two divisors, width over 2.0 and height over 1.5, from the caller and applies them to the window's real frame size rather than a design constant. It still never goes negative.

The tests should pin down the lookup by name: it finds the child while added but hidden, finds nothing for a different name, and finds nothing once the child is closed, both before and after the event loop settles. For placement, a 300×150 fixed sub on the 800×600 frame should land at half the frame width minus half its width, and half the frame height minus 100. After the frame shrinks to 250×200 it should clamp to the origin.